The binding currently exposes only the simple moving average. Users also need the other moving averages, the window sums and products, and sumbars. These include a cumulative mode for `periods = 0`, which should aggregate everything from the first valid value onward. Without that, ported indicator code cannot run.

The driver already has helpers for the fixed-window walks. There is `walk_skip_nan`, and a dispatcher that runs a rolling statistic over one group slice for a window length p >= 1. Nothing handles p = 0, and running aggregates such as sum or product probably read that as "the whole history so far". I want a small shared walk for that case. Otherwise each statistic would write its own loop, and they would drift apart on how NaN positions are handled.

The contract is simple. The `add(j)` callback takes position j into the aggregate and reports whether it accepted it. Once any position has been taken, every later position in the range writes `value()`. Before that, positions get NaN. The `any = add(i) || any` order matters, because `add` must run even after the first hit. Callers such as `ta_product` decide what "took" means. For example, `Product::enter` returns true on NaN, so its adapter probably has to invert that result, and this still needs a look. Tests should pin down three things: leading NaNs stay NaN, a NaN after the first valid value still gets the running aggregate, and a zero in a cumulative product yields 0.